On Windows, the main window's prompts treat paths as if "/" were the only separator. Files picked in the open dialog and folders picked in the folder browser come back spelled with forward slashes, so the window shows paths that do not look the way the system spells them. Long paths in message boxes also fail to wrap at backslashes, so they get elided badly. Paths from the pickers should be shown in the native spelling, and long paths should break after either separator. Separately, callers need a text prompt that can tell Cancel apart from an empty answer.

Today `QFileDialog::selectedFiles()` and `getExistingDirectory` hand back paths with "/", and `openFiles` and `browseForFolder` pass them straight on. Elsewhere the project is moving to native spellings. The desktop and home folders are being run through `QDir::toNativeSeparators`, and path helpers now split on `Platform::isSeparator`. So a picked file would show "C:/x/a.htm" next to a default output folder shown as "C:\...". I convert each selected file before building the `OpenFileAnswer`, so both the single-file and multi-file branches get native paths. I wrap the folder browser's result the same way. An empty result from a cancelled browse stays empty after conversion, so cancel still reads as before.

In `wrappableText`, an overlong word is split on '/' and rejoined with "/" plus a zero-width space. On Windows a backslash path is never split, so the whole thing gets middle-elided into one piece. I could add a second split on '\\', but splitting and rejoining would lose which separator each break had. Instead I scan the word myself. Each piece keeps the separator that ends it, tested with `Platform::isSeparator`, and I join with just U+200B. The original characters then survive exactly, and breaks fall right after either kind of separator. Edge cases: a word with no separator becomes one piece, as before. A trailing separator leaves an empty last piece, which joins as a trailing zero-width space, the same as the old split gave. Each piece is still elided to the width on its own, now including its separator, which slightly changes where elision cuts but keeps the separator visible.

For the text prompt, `inputBox` returns an empty string on cancel, so it cannot tell that apart from a cleared field. I add `editText` returning `std::optional<QString>`, with nullopt on cancel. `inputBox` becomes a thin wrapper using `value_or(QString())`, so its existing callers behave as before. The header and the fake prompts used in tests probably need the new method declared too. That still needs a look.

Tests should pin down a few things. The folder picker's answer and the shown text come out in native separators; the window tests are already adjusting their expected values with `toNativeSeparators`. A long backslash path wraps with every character kept. And `editText` reports cancel as distinct from an empty confirmed answer.